The regulation window tests are not trustworthy. The check for red warnings reads pixels off the screen, so it can see stale content that was there before the window painted itself, and the "no warnings before any tap" check runs once, right after the window opens. Either check can then pass or fail by chance. The test that the Service menu item opens the window only after a calculation also never checks what happens when the command reaches the main window directly before any calculation. The tests should be reliable and should cover that case.

Today showsRed takes the window and control rectangles and samples screen pixels in that area. Nothing makes the window repaint first, so what it samples can be leftovers from whatever was on screen there, not the regulation window's own drawing. The first warning check in TypingTapsUpdatesTheirRowsAndWarningsAndTheButtonPr… calls EXPECT_FALSE(showsRed(...)) once, right after waitForTopWindow returns. A window that has only just appeared may not have painted yet, so that single check is racy.

My fix is to have showsRed call RedrawWindow on the window with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN before it samples. The pixels then reflect the current paint, and every caller gets this without changing anything. I also wrap the initial "not red" check in waitUntil so it gets time to settle. I keep that check as a wait rather than adding a sleep, since waitUntil is already the way these tests poll.

In MenuItemOpensItsWindowOnlyAfterACalculation I want to pin down that MSregulation, posted straight to the main window before any calculation, opens nothing. A negative check needs some point at which I know the command has been handled. I clear Text4, post the command, and then post the character "7" to Text4. Posted messages are handled in order, so once Text4 shows "7" the command has been processed. At that point regulationWindows must be empty. Afterwards I restore Text4 to "220" so the rest of the test, the menu path, runs as before.